Converting a texture source temporarily renames it to `<name>.convert-tex.txt`. That rename can silently replace a file that already has that name, which may be the user's own. Renaming it back can likewise overwrite a file created at the source's name in the meantime. If the process is killed mid-conversion, the source is stranded under the temporary name.

The conversion should never replace an existing file in either direction. When a file is in the way, it should say so clearly, naming that file. A process that is cut short should still be able to restore the source's name.

Right now `Prepare` deletes the output, then moves the source to `<output without extension>.convert-tex.txt` through `RenameContentFile(location_, ...)`. It reads `errno` afterwards to explain any failure and records success in the `renamed_` flag. `RenameBack`, called from `WriteOutput` and the destructor, uses the same call in reverse. Nothing in that path refuses to overwrite a file already at the target name. The only memory that a rename happened is a member flag, which dies with the process. The `errno` read is also indirect, which is why the message has a "the reason is not known" fallback.

I want the renaming owned by a held-name object, `held_`, declared in HeldSourceNames.h. Its `Hold` takes the real paths and returns an error number directly, 0 on success. `Held()` replaces `renamed_`, and `GiveBack()` returns 0 when the name is restored. Working on `RealPath` strings rather than location-relative paths probably lets the holder keep something a signal handler can act on, which a plain bool cannot do. `RenameContentFile` and the ContentPath.h include then go. I keep `renamedPath_` and `initialPath_` for the messages. A member object beats leaving the flag and adding a no-replace check beside it: the check and the record of what is held need to live in one place that other code, such as a handler, can reach.

The error path gets simpler because `Hold` always gives a real error code, so the message always carries `std::strerror(error)`. When the code is `EEXIST`, I add a second error from a new `ReportInTheWay`. It names the real path of the file in the way and states that the file was left alone and the source was not converted. `ok_` is still cleared and `Prepare` returns before `renamedPath_` is set, so nothing gets given back. On the return trip, a nonzero result from `GiveBack` falls into the existing failure report. That report must now also cover a file that appeared at the source's name during conversion.

Elsewhere, the header comment has to describe the hold and the no-replace rule. If the holder has a fixed capacity, the folder driver's job window must probably be capped by it. Sources left behind by a killed run also need their names restored on the next run. The header notes that the command's entry, ConvertTextures, handles this, with logged lines for success, a clash, and a failure.

Tests should pin down several cases:
- A pre-existing file at the temporary name stays byte-for-byte unchanged and produces both error lines.
- A file created at the source name before `WriteOutput` is not overwritten, and the failure to rename back is reported.
- A normal run restores the original name.
- Destroying the RPC while the name is held still gives it back exactly once.